Every record type needs three hand-written reader entry points, one each for JSON, YAML and TOML, such as read_pool_json and read_member_fqdn_toml. That adds up to ten records times three formats. Each one is a one-line wrapper around the same internal routine, and each must be declared in a header and wired into the Python bindings by name. Adding a record type or a format means touching many places by hand. I want one generic way to read any record from text, so the bindings stay uniform and adding a type is cheap.

Today each format's reader source has a templated helper inside an anonymous namespace: read_json_text, read_yaml_text and read_toml_text. After it come per-record public functions that only forward to that helper for Ltm, Partition, Virtual, Profile, Snat, Pool, PoolMember, MemberFqdn, SnatPool and DataGroup. The headers declare each wrapper separately. The binding classes for MemberFqdn, PoolMember and Pool pass read_member_fqdn_json, read_pool_member_yaml, read_pool_toml and the like into reading::from_json_method and its siblings. The wrappers add nothing. They only exist because the helper is hidden in the anonymous namespace.

My plan is to move the helper out of the anonymous namespace and rename it to a public template per format: read_record_json, read_record_yaml and read_record_toml. Each header then declares a single template. I could define the template in the header instead, but that would drag the reader internals (JsonReader, the YAML Loader and Document, toml parsing) into every includer. So I'll keep the definition in the .cpp and add explicit instantiations for the same ten record types. An instantiation that is missing shows up as a link error rather than a silent gap. The namespace close therefore moves to just above the template, and the reader classes stay internal. The bodies stay as they are.

At the call sites, the bindings for MemberFqdn, PoolMember and Pool become read_record_json<MemberFqdn> and so on. Ltm changes the same way, and the other record bindings probably need the same treatment. Any remaining callers of the old names will break and still need a look. Tests should check that from_json, from_yaml and from_toml on each Python class still produce the same records and the same error reporting, for example on malformed TOML.